The network handling in the uninstall dialog's URL handler has three reply slots that find their reply through sender(), each with a guard for a null sender. It also carries a mutex and its include. The wanted outcome is a single place that handles each configuration document's answer without sender(). The recommended-apps document should still go on to fetch pictures, and a failed reply should still log and report LoadResError.

Right now requestDocument takes a member-function pointer and connects the reply's finished signal to it. recAppReplyFinished and replyFinished then recover the reply with qobject_cast on sender(), and logFailure has a second path for a null reply with its own message. That branch exists only because a slot might be called without a reply. If I connect a lambda that captures the reply and passes it to documentFinished, the reply is always known. The null branch, the sender() lookup, parseReply and the public slots can all go. downloadFinished should take its reply the same way. I also need to check where the QMutex and QMutexLocker are used and remove them together.

documentFinished decides its behaviour from m_expectedKind. For RecommendedApps it logs "start parse recJson!" and goes on to the pictures even when the document fails to parse. For the other kinds it logs "start parse json!" and returns. m_expectedKind is overwritten by every request, so overlapping requests could mix this up. That probably needs a look. Tests should check that a failed reply emits LoadResError and that only the apps document leads to downloads.